The database backup test finds the save-file dialog by assuming it is always the second-to-last dialog shown. Backups now also go through scripted progress and choice dialogs, so that position no longer holds. The test should find the save dialog by what it is, not where it falls.

Right now the backup test takes `shown().at(shown().size() - 2)` and assumes that entry is the save-file dialog. The final message is "Yedekleme işlemi tamamlandı". The scripted dialogs now record more kinds of entry, such as `Kind::Progress` for copy progress and `Kind::Choice`. If the backup reports progress through the dialogs layer, which is probably the case, an extra entry can sit between the save prompt and the final message. The fixed index then picks the wrong box, and the caption check fails for reasons that have nothing to do with the backup.

I'll search `shown()` from the back with `std::find_if` for the last entry whose kind is `SaveFile`, and `QVERIFY` that one exists before reading it. Searching from the back keeps the pick pinned to the most recent save prompt if earlier ones exist. The existing checks on caption, file name and the "Okuvan Yedekleri" folder stay as they are. This file probably needs `<algorithm>` included if it isn't already.